The sync sources are shared by the sync server's workers (admission and pairing), the sync thread (runs and background runs) and the settings and wizard pages, and nothing coordinates them. A run works directly on a source in the shared list for its whole length and then saves the whole list. So a device paired, or an "accept new files" choice made, while a run is going on can be lost or read half-changed, and two saves can leave an older tree in the preferences. Sources need consistent access from every thread, and a run's result must not undo changes made by others meanwhile.

Today `CLV_SyncDriver` picks a source by handing `SelectSource` a pointer straight into `sources_.sources`, for the stored-source step as well as for background runs. At `StepMatchFiles` it checks by address whether that object is still in the list, adds it if not, and calls `Save`. Meanwhile `RememberDevice` can add or change sources from a server worker, `ContainsPairingID` and `IsPairedDevice` walk the list, and the recent-syncs page reads `LastSyncText` of every source. None of `Load`, `Save` or these members guard anything, so the list can change under a loop, and a run that lasts a long time overwrites whatever others stored in the meantime.

The obvious fix is one lock around the list and every source in it (the header will declare `CLV_SyncSourcesLock`). But holding it for a whole run is not an option: runs do network work and wait on other threads, and the lock must never be held across such a wait. So a run works on its own copy instead. `CopyForRun` copies the values of the source at an index under the lock, and `StoreRunSource` writes the copy's values back under the lock when the run ends. I copy through `WriteToStream` and `ReadFromStream` so no stored field is forgotten when fields are added. That also leaves the pairs' run-time state behind. The password is not stored, so I carry it over by hand.

Matching a copy to its listed source cannot use the address any more, and comparing fields would be ambiguous. I give each listed source a private `listKey_`, handed out lazily from a counter when a copy is first taken, with 0 meaning none. `FindListed` looks for it. If the source was removed during the run, or the run started from a new source, nothing matches. `StoreRunSource` then sets the display name, adds a fresh entry with a new key, gives the run's copy that key and saves, as the old code did. `UpdateStoredSource` does nothing in that case. When a source does match, it takes the copy's values but keeps its own `acceptNewFiles` and paired credential (`reserved2`), since the settings page and the sync server change those while a run goes on.

Several members call each other while locked: `CopyNextForRun` calls `CopyForRun`, and `StoreRunSource` calls `UpdateStoredSource` and `Save`. So the lock has to be reentrant, probably a recursive mutex. The lock order also matters: after the settings' guard, before the preference store's writer lock taken in `Save`. `Save` keeps the lock while storing so that two saves cannot finish out of order. `CopyForRun` assigns a key from a const member, so the counter probably has to be mutable. `CopyNextForRun` starts at `max(index + 1, 0)`, so -1 starts at the beginning, and it moves the index to the match.

Elsewhere, the driver moves to `Count`, `CopyForRun`, `CopyNextForRun` with `IsInternetSource` as the filter, and `StoreRunSource`. `StartBackgroundSync` drops its separate empty-list check because a null copy covers it. `NextBackgroundSource` needs the same treatment. The recent-syncs page gathers its texts under the lock and fills the widget afterwards. Any other direct user of `sources` still needs a look.

Tests should pin down several things. An out-of-range index gives no copy. `CopyNextForRun` skips unwanted sources and reports the right index. The copy carries the password but not the pairs' run-time state. A change to `acceptNewFiles` or the credential made during a run survives the store-back, while the run's other values land. A source removed mid-run is added back with a display name. Two copies of the same listed source map to one entry. `RememberDevice` running on another thread during a run leaves a consistent saved tree.